When a row in the source list is renamed, the inline editor opens with the whole name selected. A long name is scrolled so that only its end is visible and its beginning is hidden. The editor is also narrower than it needs to be on rows that show no arrow button. The editor should open showing the start of the name, with the whole name still selected so typing replaces it. It should use the full width the name is drawn in unless the row actually shows the button.

Right now updateEditorGeometry takes kButtonWidth off the width whenever m_kind is Kind::LabelWithButton. That means every row of that delegate loses the button slot, including rows that never draw the button, so a name the row shows whole can get clipped in the editor. I'll base the decision on the row itself: showsButton(textFrame(option.rect, image), index). That is probably the same check the painting code uses, so the editor and the drawn label agree. The narrowing by kButtonWidth then only happens when the button is really there. The x offset stays as it is.

For the scrolling, the view selects all of the text before showing the editor, which leaves the cursor at the end. A QLineEdit scrolls to keep its cursor visible. I'll handle QEvent::Show in the existing eventFilter. If the editor is a QLineEdit with the whole text selected from position 0, I reselect it backwards with setSelection(length, -length). That puts the cursor at 0 and keeps everything selected, so typing still replaces the name. If the selection is partial or missing, I leave it alone. The test should cover a long-name folder, short-name rows, and a long-name row with a button. It should check that the selected text equals the name, that the cursor is at 0, and that the cursor rectangle sits near the editor's left edge. It should check that a short name spans its full horizontal advance with no scrolling. The editor's right edge should reach the row's right edge, or stop at buttonRectForBounds when the row has a button. Finally, Escape should leave the name unchanged.